The server setup window lays out its three columns unevenly. In the database group, the three table buttons ("Проверка настроек", "Инсталляция таблиц", "Починить таблицы") sit squeezed side by side under the fields. In the shop group, the GMT offset and the charset share one row, so their long labels crowd each other, and the "lock shop" checkbox sits right under the fields instead of at the bottom of the group. In the right group, the template download/upload buttons run straight into the password fields. I want each field on its own full-width row, the action controls pushed to the bottom of their groups, and a visible gap before the passwords.

Right now `buildWindow` puts BTest, BInstall and BRepair into a QHBoxLayout at row 10 of `dbGrid`, with the stretch on row 11 below them. So the buttons hang just under the fields and the empty space collects at the bottom of the group. The shop group has a similar shape. `addLabelled` places EGMT in column 0 and ECharset in column 1 of row 2. ELocale and EMailServer follow on rows 3 and 4. CBLockShop sits at row 10, and the stretch is on row 11. In the right group, BDownload and BUpload occupy row 2, and the password fields follow without any spacing.

To fix the database group, I drop the horizontal box. I move the stretch up to row 10 and give each button its own row, 11 to 13, each spanning both columns. That stacks them full width at the bottom of the group, and the long Russian captions no longer compete for one row's width. In the shop group, I give EGMT and ECharset a span of 2 on separate rows, 2 and 3. That shifts ELocale to 4 and EMailServer to 5. The stretch goes to row 12 and CBLockShop to row 13, so the checkbox lines up with the bottom of the database buttons. A tighter box layout or shorter captions would also stop the crowding. But stacking matches how every other field in these groups is already laid out, and it keeps the captions intact.

For the right group, I give row 3 of `otherGrid` a minimum height of 8 to separate the template buttons from the Agent/Spider passwords. This group already places BDownload and BUpload at row 2 and also calls `addLabelled(otherGrid, 2, …)` for EAgentPass. So I still need to look at how `addLabelled` turns its row argument into grid rows. That tells me whether row 3 really falls between the buttons and the password block, or whether it lands on a row a field occupies. If the latter, the spacing would do nothing visible, or would pad a field instead.

Nothing outside `buildWindow` should need to change. The widgets keep their object names and are only placed differently, though it is worth checking that no saved geometry or style sheet assumes the old horizontal arrangement. A check on the built window should pin down several things. BTest, BInstall and BRepair sit in one column, below the last database field. EGMT and ECharset each span the full width. CBLockShop is the last item in its group. The window's minimum size is still reasonable now that the left and middle columns are taller.